Every edit made at the desk currently triggers a full comparison of the PC program against what the unit holds, even when no remote server is running and nobody is watching. That work is wasted on ordinary desk use. The comparison should only be kept current while remote clients can be served. Asking for the "differs" state should still give the correct answer whether or not a server runs.

Right now DeskHost fills differs_ with agreement_.Differs(doc_.Model()) in three places: in the constructor, in LinkChanged, and in UpdateDiffers. UpdateDiffers recomputes it and compares the result with the previous value so the clients hear about a change once. None of these checks server_, so the comparison runs on every edit even with no server. The cached value is only worth having for notifying clients. I could drop the cache entirely, but UpdateDiffers needs the old value to decide whether anything changed. So I keep the cache and maintain it only while server_ is set. UpdateDiffers returns early without a server, and LinkChanged refreshes only with a server. The constructor stops computing it. SetServer recomputes it whenever a server is installed, because the cache may be stale from the time no server was running.

Since the cache can now be stale, the accessor can no longer hand out a reference to differs_. It becomes a function returning std::string by value, and its declaration has to change to match. With a server it returns the cache. Without one it computes the answer on demand, so callers still get a correct value. Unit() should go through this accessor rather than read differs_ directly. One edge case: after SetServer(nullptr), differs_ keeps an old value, but nothing reads it until a server is set again, and setting one refreshes it. Because the cache is now only maintained once a server is in place, the test where a page sees a desk edit should wait until the status bar's remotePane reads "Remote: 1 client" before editing. Then the edit is checked against a running server.